When replies to commands sent ahead of time are thrown away unread, there is no way to get their status number without check_result printing an "Error:" line. Those replies need the same status reading, but silently, and normal reply checking must behave as before.

Right now check_result does two jobs. It reads the leading number with strtol, clamps it to the int32_t range, and stores it through status. Then it decides the result: below 400 is success, and anything else prints "Error: <line>" unless the status is 421. With the new -w window, commands go out ahead of their turn. When a run stops early, the replies still in flight must be read and dropped, and their codes matter. For example, an ARTICLE reply that succeeded probably still has text to read up to ".". Calling check_result there would print errors for replies the user never saw.

I could add a quiet flag to check_result, but that changes every caller. Copying the strtol and clamp code would let the two copies drift apart. So I move the parsing into reply_status, declare it in the header, and have check_result call it. No digits gives 0. An out-of-range number clamps to 32 bits, though on platforms where long is 32 bits the clamp probably never triggers.

A test should check that reply_status gives the same number check_result stores, for "220 ok", "", "-5" and a huge number, and that it prints nothing. It should also check that check_result still returns and prints exactly as before.